Two problems need fixing in the command-line tool. First, "program-cli NAME --help" (or -h) should print that command's help, the same as "program-cli help NAME", wherever the option stands among the arguments. Today the option goes to the command itself. Second, the band plan lives in process-wide state. Each command run should own one band plan that all its decoding, checking and encoding share, so the commands stop relying on a global.

Right now main checks for "--help" and "-h" only when one of them is the first argument, and it treats them as aliases of "help". Once a command name matches, it hands argv + 2 onward straight to c.run, so a trailing --help ends up in each command's own parser. The commands also build CliDocument with no arguments. CmdNew writes the chosen band code into the global g_bandCode. I'll pull the two option spellings into a small IsHelpOption helper and use it in both places: the top-level check and a std::any_of scan over the command's arguments. Doing the check once in main beats teaching every parser the option. The trade-off is that a literal argument equal to "-h", such as a file name, now always gives help, and I accept that.

For the band plan, main creates one ProgramContext per run and passes it into c.run. Every Cmd* function then takes ProgramContext& and builds CliDocument from context.band. CmdNew sets context.band.bandCode, and edit, read and import pass doc.Bands() down to the codec calls. kCommands and its run pointer type probably need the new signature too. Tests should check that "NAME --help" and "NAME x -h" both print that command's help and return kExitOk, and that new writes the requested band code.